Installing an archive or a tree makes every planned target folder up front, on one thread, before any file is written. With many new folders this serial step delays the start of the parallel file writing. Folders should instead be made on disk by the worker threads, when a file first needs to go into them. The manifest should still list only the folders that were actually made, and this must work when several threads reach the same folder or its parents at once.

Right now FolderTree::MakeFolder acquires the parent's descriptor, runs mkdirat (and accepts an existing directory it finds through fstatat), then releases the parent. Acquire takes m_mutex, opens or reuses the descriptor and counts a user. Transaction makes the whole planned list before RunJobs: InstallArchive does it through MakePlannedFolders, and InstallTree through MakeFolders with the observer's idle callback. Each made folder is then pushed onto m_madeFolders. Planning belongs to one thread, but making folders does not have to.

My plan is for Acquire to make the folder, and any planned parents, before it opens the folder. Everything happens under m_mutex, so the first thread to arrive does the mkdir and later threads see m_onDisk already set. The recursion has to stay inside the lock, so I split the internals into MakeLocked and DescriptorLocked. DescriptorLocked opens or reuses the descriptor without counting a user. MakeLocked uses it on the parent and never holds a user reference, which matches the current code's release of the parent right after the mkdir. The roots have to report m_onDisk as true so that the recursion stops at them. I should check that. m_onDisk becomes guarded by the mutex, and OnDisk reads it from any thread.

Transaction then writes the planned folders into the journal before the files, writes the journal, runs the jobs, and afterwards uses NoteMadeFolders to record only the folders now on disk. Folders of jobs that failed early may never be made, and they must not appear in the manifest. MakeFolders loses its observer parameter, so its callers need a look. A test should run many threads into one deep new folder and check for a single successful mkdir, correct descriptors, and a manifest that lists exactly the folders that were made. It should also cover a symlink or file that takes the name.